When exporting the split files, "Select Folder" opens a save-file dialog with a bare "|" filter and a "Both Files" name. To get a folder, the user has to type a dummy file name. The dialog should let the user pick a folder directly, and the export should write both files into it.

In ExportSplitModel::save, the code asks the file port for a save file titled "Select Folder" with an empty-looking filter and the name "Both Files". It then strips the chosen path back to its folder with paths::FolderOfPath. If that comes back empty, it shows a save error and stays open. All of this works around having no folder chooser on the port. The file dialog port is gaining a chooseFolder method, so I call that with the title and no start folder. Cancelling still returns an empty string and keeps the dialog open. The chosen folder is used as-is, and a trailing '/' is appended only when one is missing, because writeOne builds each path as folder + name.

With no file name to strip, the empty-folder branch has nothing left to catch. The ScriptedFileDialogPort in tests needs a folder answer and a folder call kind. The export tests should check that a folder chooser is called with the title "Select Folder". They should also check that paths are joined correctly whether or not the answer ends in '/', and that cancelling writes nothing.